Several simulation tests each build the same small 64×48 sky scenario by hand, with the same name, radius and mount start. The copies can drift apart and are tedious to keep in line. These tests should share one definition of that small sky, adding only what differs per test.

Right now `smallScenario()` in this file fills in a `SimulationScenario` field by field: the name "Small sky", width 64, height 48, radius 10.0, and mount start {32.0, 24.0}. Then it sets a drift of {2.0, -1.0} and `MountModel::defaultRates()`. The polled-rig tests and the composite camera provider tests repeat the same five base fields word for word. If one of them changes size or centre, the others silently fall out of step. I want one shared test helper for the base sky that each suite starts from, and each suite then layers on its own tweaks. The helper returns a value, so each caller gets its own copy to change, and a shared object isn't needed.

Here I keep this file's drift and rates overrides exactly as they are, so rendered frames still shift between exposures. The other suites keep only the rates, or nothing at all. Existing tests should pass without change. A good check is that the Moon position in this suite still changes from frame to frame.